The codebase has two near-identical ways to list the nodes of an ONNX GraphProto. One record type and listing function exist only for the warp fusion pass. A second, shared record is used by the listing and rewrite code elsewhere. The shared record keeps only the whole encoded field, so every caller that needs the NodeProto bytes has to re-parse the field to get its payload. I want one shared node record, and one listing function, that every pass uses. It should expose both the whole field and the payload, so the duplicate type goes away and the repeated re-parsing stops.

Right now the warp fusion code builds its `FuseTables` from a private `NodeEntry` that `listNodeEntries` fills. Each entry carries `payload`, `whole`, `opType`, `inputs` and `outputs`, with empty names kept. Next to it sits the shared `GraphNode`, which `graphNodeOf` fills with only `span`, `opType`, `inputs` and `outputs`. Callers such as `buildTables`, `isCandidate`, `consumerChannels` and `rewriteHeadCubic` call `protoFieldPayload(n.span)` each time they need the NodeProto bytes. So two structs describe the same field and drift apart. The one that is shared also makes its users parse the header again.

The fix I lean toward is to make `GraphNode` the single record. I give it a `payload` view next to `span`, and have `graphNodeOf` fill that view straight from `nodeField.payload`, which it already holds. I then add `listGraphNodes(ByteView graph, std::vector<GraphNode>&)`. It walks the graph with `ProtoCursor` and pushes a `graphNodeOf(f)` for each field that matches `onnxf::kGraphNode` with `kWireBytes`. That matches what `listNodeEntries` claimed to do: one entry per `node` field, in graph order.

I also thought about keeping `NodeEntry` and turning it into a thin wrapper. Another option was to have the fusion pass call `listGraph` and throw away the initializer and input sets. The first keeps the duplicate alive. The second does extra work the fusion pass doesn't want, since `FuseTables` runs its own pass over the graph fields for the output names. A small listing function that only appends nodes fits better. Like `listGraph`, it appends and does not clear.

In the fusion file the change is mostly renaming. `FuseTables::nodes` becomes a `std::vector<GraphNode>`, the constructor calls `listGraphNodes`, and every `const NodeEntry&` in `gridStage`, `exitStage`, `subsStage`, `reemit` and `fuseWarp` becomes `const GraphNode&`. Uses of `n.payload` keep working because the field name matches. I need to check that nothing in the fusion pass reads `.whole`. If something does, it has to move to `.span`. The re-emit path probably copies unchanged nodes by their encoded bytes, so I'll look there closely. The declaration of `NodeEntry` and `listNodeEntries` goes away from the header that holds `WarpMatch`. Its definition, wherever it lives, has to go too, or the build keeps a dead symbol. In the other rewrite pass I switch the `protoFieldPayload(n.span)` calls over to `n.payload` while I'm there.

The edge cases come from how the views are built. `payload` and `span` both borrow the graph's buffer. Any caller that changes `model` while still holding the `GraphNode` vector gets dangling views. That was already true for `NodeEntry`, and callers like `fuseWarp` build fresh tables from the current bytes each call. Empty input and output names must still be kept, because the passes index `inputs[1]`, `inputs[2]` and so on by position. `graphNodeOf` uses `protoStringFields`, and I should confirm it keeps empty strings, as the old comments promised.

For tests, I want a check that `listGraphNodes` yields the same count and order as the `node` fields of a hand-built GraphProto. For each node, `payload` should equal `protoFieldPayload(span)`. A node with an empty optional input, such as a Resize with an empty roi, should keep the empty slot at its index. The existing warp fusion and cubic rewrite tests should give byte-identical output models before and after, since none of this should change behaviour.